Plugin tests pass even when they leave the host in a bad state: an unsound drawing, protocol errors, or hole data or host memory that was never freed. Every test should fail when it leaves such a state. A test that leaves it on purpose should have to declare that.

Today PluginTest::SetUp and TearDown reset the emulator, the command state and the shoulder settings. Neither looks at what the test left behind, so a leak or an integrity fault is simply wiped by emu::Reset. I'll add a const CheckLeftState that asserts four things: emu::CheckAllIntegrity is empty, emu::ProtocolErrors is empty, emu::LiveHoleData is 0 and emu::LiveHostMemory is 0. Each check is skipped when its per-test expectation flag is set. TearDown calls it before resetting, because checking later would only see a clean host.

Tests that loop over cases call SetUp again between cases, and each case's leftovers would otherwise be erased unseen. So SetUp keeps a setUp_ flag and runs the check on every call after the first. The header needs the four Expect… setters and the flags. A test that tolerates a state, like the random Delete test with its self-meeting outlines, has to call ExpectIntegrityFault. I'll also have to look at every loop that calls TearDown itself, because TearDown then runs again at the end of the test.